The shared helpers behind the QuickTime file tests have become repetitive. Each case filter is its own near-identical function. Test setup repeats the fixture-making and skip-on-unsupported logic that the case-fixture lookup already provides. The sync-only delivery list is a second pass over the expected deliveries. Whole-file reading and big-endian parsing are hand-rolled here even though shared support code exists. I want this helper layer trimmed so each idea lives in one place, with every test keeping its current cases, skips and failures. Adding a new filter or test then stays cheap.

This helper file currently carries several things that overlap. WholeFile caches a fixture's bytes and reads them with an ifstream into an ostringstream. A file-level Be32 exists only so FieldCountAtom can read atom sizes. MovieHeaderCases and CasesWithAudio each copy AllCases through a different lambda. QtFileTest::SetUp builds the fixture name, calls GetMediaFixture inside a try/catch, and either skips when mayBeUnsupported is set or FAILs. CaseFixture, according to its header comment, already returns null after reporting a failure unless the case may be unsupported. SyncDeliveries then walks the result of ExpectedVideoDeliveries again to keep the deliveries whose first packet is a key packet.

For reading the file, I switch WholeFile to ReadWholeFile from support/GrowingFile.h and drop the fstream and sstream includes. I keep the per-path static map, but I index it directly and read only when the entry is empty. One small difference follows: a fixture that really is empty gets re-read on each call rather than cached. That costs nothing meaningful, and an empty fixture would break the tests anyway. Be32 goes away. In FieldCountAtom I use a local lambda that reads a given number of big-endian bytes, so the 64-bit extended size is read as eight bytes at at + 8. This matches the old pair of 32-bit reads. The checks stay the same: size == 1 only with at + 16 in range, and the size < 8 and overrun bail-outs.

The two filters become a single CasesWhere that takes a plain function pointer predicate. A function pointer is enough because the callers' predicates capture nothing, and lambdas without captures convert to one. Callers of MovieHeaderCases and CasesWithAudio in the instantiation sites need updating to pass !c.fragmented and !c.audioTag.empty() respectively. The header declaration changes to match, and I still need to check every instantiation that used the old names.

In SetUp, the first lookup still uses FindMediaFixture with name plus container. Skipping when the tools or an encoder are missing still happens before anything is made. After that I delegate to CaseFixture. If it returns null, it has either recorded a failure or the case is allowed to be unsupported, so a GTEST_SKIP is correct in both situations. A recorded failure still marks the test failed. The audio check collapses to one ASSERT_EQ. When audioTag is empty it compares an empty string with itself, so it only bites when a tag is expected, exactly as before.

For sync deliveries I add a syncOnly flag to ExpectedVideoDeliveries that runs remove_if on the finished list. The test is whether packets[d.first] is a key packet, the same condition SyncDeliveries used. The header needs the flag to default to false so that the existing two-argument calls keep their meaning. The video test then asks for the sync list with true. Making it an option rather than a separate pass over a given list avoids handing a list from one fixture to another by mistake.

For verification, every parameterised suite should instantiate the same case names as before. The fragmented cases should still be excluded from the movie-header suite and the audio-less cases from the audio suite. A case marked mayBeUnsupported should still skip when FFmpeg cannot make it, and any other case should still fail. Backward reads should still deliver exactly the key-packet deliveries. FieldCountAtom should still find "fiel" in movies with a 64-bit movie atom size.